The tallying (Syukei) form's side panel has only three registry commands plus the close/zero command. A further command is needed there, and it has to let the user pick a file or location, like the print flow already does. Without it, users cannot reach that operation from the form.

Right now SyukeiFormView builds its side commands by looping over the indices 1, 2, 3 and then 0. Each label takes its caption from SyukeiForm::commandCaption(index), and its clicked signal goes to SyukeiForm::command. The model gets the data root, project name, lists, a prompter, a printer and a clipboard. The chooser in showSyukeiForm is only passed to QtPrinter. I want a fourth command at index 4, placed before 0 so the close-style command stays last. It needs to choose a path, so the model has to hold the chooser itself. Reaching it through the printer would tie an unrelated operation to printing. So I add the chooser as a constructor argument to SyukeiForm, next to clipboard.

Other files still need work. The SyukeiForm constructor, commandCaption for index 4, and the handling of index 4 inside command all have to be written. Any tests that build SyukeiForm directly probably need a fake chooser too. A test should pin down that command(4) asks the chooser for a path and does nothing harmful when the chooser is cancelled. It should also check that the caption for index 4 is not empty.